Writing large XML documents full of byte arrays to a file is slower than it should be. Each array's text form is built into a new string of its own, a hex digit at a time, and then copied again on its way out. Callers that already hold a string they are filling need a way to add an array's text to the end of it without an intermediate copy, with the existing contents left as they were. The text must stay byte-for-byte the same as today's form for every length, formatted or not, wrapped or not.

Today hex_text creates and returns a fresh std::string. It works out the final length first, resizes once, and fills the string through a pointer. Each byte goes through put_byte, which does two lookups into the kDigits string, one per nibble. In formatted mode every byte also goes through the general loop, which checks whether it is the last byte and whether a separator or line break comes after it. qarray::to_string just returns that string. So a caller that wants the text inside a larger buffer, such as an XML printer's pending output, pays for one allocation and one copy per array.

To remove that copy, I am changing hex_text to take the destination string and append to it. It records the current size as start, resizes to start plus the computed length, and writes from data() + start. The size calculation stays as it is; only the base offset changes. to_string becomes a thin wrapper that appends into an empty string, so its output cannot drift from the new public append method, which I am declaring next to it in the header. This is better than adding a second formatting routine that writes into a caller's buffer, because one writer serves both paths.

For per-byte cost I am replacing the nibble lookups with a constexpr table of 256 two-character pairs, built at compile time. put_byte then becomes a single two-byte memcpy, and debug_row's hex output uses the same table through append, so kDigits goes away. In formatted mode I am adding a fast path for complete 16-byte lines: four groups of four bytes, an underscore between groups but not after the last, then a newline and 1 + indent spaces. The tail still goes through the existing per-byte loop.

The bound is the subtle part. The fast loop runs only while i + 16 < n, meaning more bytes must follow the 16. A line that ends exactly at the end of the data must not get a trailing newline and indent, because the existing loop breaks at k == n and the closing frame is written after it. So when n is a multiple of 16, the last full line falls to the byte loop, which probably applies the same rule at k % 16 and k % 4. I still need to check that the separator rules in that loop match what the fast path writes, since the fast path has to reproduce them exactly. Lengths of 0, 15, 16, 17, 32 and 33 are the cases most likely to break.

Elsewhere, the XML printer's PushText will use the append method to write straight into its pending buffer when it writes to a named file. That code relies on the append leaving earlier content untouched and on the length being computed up front, so that only one resize happens per call.

The test should compare the formatted, wrapped and unwrapped text for every length from 0 through several lines (up to 70 bytes) against an expected form built byte by byte. It should also check that appending to a string that already holds text gives that text followed by exactly the same output. The existing tests for the written forms cover the unformatted path.